When a file is read or written back and many kept copies stand beside it in its folder, recovery slows to a crawl. For each copy it considers, it re-reads the whole folder to find which names still hold a given file, so the work grows with the square of the number of entries. A folder with many leftover copies can make opening a file take far too long. Recovery should find the same files and reach the same outcomes, but look at the folder read only once per recovery, however many copies there are.

Right now every question of the form "which names in this folder hold the file with this device and inode" goes to namesOfFileIn. That function probably walks the whole directory and stats each entry. It is called from findKeptFile for each copy being dealt with, from couldBeOfTheFileRead for each noticed copy and for the marked copy, and from noteDamagedCopyOfAnother. recover, through candidatesFor and copiesBeside, can consider every copy-named entry in the folder of the file read. So a folder with n entries, most of them copies, costs on the order of n squared stats. That cost is the slowness.

My fix is to list the folder once when recovery starts and index every entry by its device and inode pair, keeping the sorted list of full paths for each. I'll wrap this in a small FolderNames object that is built in restoreKeptOriginal and recoverInterruptedWrite and carried in the Recovery struct as a const reference, so every helper that already takes the Recovery can use it. couldBeOfTheFileRead and noteDamagedCopyOfAnother don't take the Recovery yet, so they gain it as a first parameter and their callers in addNoticedCopies, candidatesFor and dealWith pass r along. I could cache lazily inside namesOfFileIn, or keep a global cache. Both would hide state and would make staleness across separate calls harder to reason about. A value scoped to one recovery call is plainer.

Only the folder of the file read is indexed. Noticed copies can sit in other folders, and addNoticedCopies in fact only keeps those whose folder differs. So the lookup has to compare the folder asked about with the indexed one and fall back to namesOfFileIn for any other folder. The index only helps if folderOf returns the same string form for the file read and for a copy beside it. Both paths pass through folderOf, so that probably holds, but I need to confirm it doesn't normalise differently, for example with trailing slashes or relative paths. A mismatch would only cost speed, not correctness.

The results must match what namesOfFileIn gave. I'll sort each list, since the helpers compare names against a held name and probably rely on a stable order. I still need to check that namesOfFileIn uses lstat rather than stat, that it builds paths the same way as entry.path().string(), and that it leaves out nothing the new index keeps, such as non-regular entries. If the directory can't be opened, the error_code keeps the constructor from throwing and the index comes out empty. I believe that matches what namesOfFileIn would report, but I should confirm.

The real risk is staleness. The index is a snapshot taken before recovery runs, and recovery may rename or unlink names in that same folder while it puts originals back. So a later lookup could see a name that has since moved, or miss one that was just made. I need to walk through dealWith and findKeptFile and check whether any lookup after a restore depends on names the restore changed. If one does, the index needs updating there, or that lookup has to go back to a fresh scan.

Tests should pin down that outcomes stay the same. That means a file read alongside a damaged copy, a damaged copy of another file with a remaining name beside it, held names, and noticed copies in a different folder, which exercise the fallback. A folder with many copy-named entries should also be tested, to check that recovery finishes quickly and still finds the right copy.